Parks whose names or regions hold letters outside ISO-8859-1, such as "Ōhau" or "Māori", lose them when shared as a prefix file: they come out as "?". An import of such a file then overwrites the correct stored text. Doubled quotes inside a field are also lost on reading. Shared files should carry every letter and quote intact, the export should say which parks needed special handling, and a file with "?" in place of lost letters should never overwrite the good text.

Today writePrefixFile encodes each field as ISO-8859-1, so any letter above 0xFF becomes "?". Reading back also strips every quote from a field, so a name with doubled inner quotes loses them. Other copies of the program read these files as ISO-8859-1, so I keep that encoding rather than switching to UTF-8. I write an out-of-range letter as a decimal character reference such as "&#333;" and turn references back into letters on reading. A literal "&#" in a name must not be read as a reference, so I escape its ampersand as "&#38;". Supplementary characters such as an emoji must go through toUcs4, not UTF-16 units.

writePrefixFile now returns the list of parks that needed references, as "WWFFID/POTAID: name", so the caller can report them. Callers of the old void signature probably need a look. In importRows, an incoming text that matches the stored one except for "?" where the stored text has a non-Latin-1 letter keeps the stored text. Tests should pin down several things: exact round-trips of such letters, quotes and "&#"; Latin-1 letters staying as raw bytes; no "?" in the output; the returned list; and that a "?"-damaged import does not overwrite.